Recordings always come out at 30 frames a second, whatever the camera actually delivers. A source that runs at 15 or 25 frames a second, or one that sends JPEG at its own size and rate, gets a file whose header and pacing don't match the frames. Recording should follow the source's real rate, with frames that arrive at another pace fitted to it. The app should also be able to see how large the file has grown during a recording.

Today RecordingSession::start takes only the path and frame size. It builds the MjpegAviWriter and resets m_pacer with the class constant kFramesPerSecond, fixed at 30. Nothing the capture side learns about the camera's mode can reach the file. Since the capture can now pick a camera mode and pass JPEG frames straight through at that mode's rate, the session has to write that rate into the header and pace to it. I'll add an int framesPerSecond parameter and use it for both the writer and the FramePacer. That keeps header and pacing in agreement, so the writer can't say one rate while the pacer drops or repeats frames for another. I'll rename the constant to kDefaultFramesPerSecond and make it the parameter's default. Existing callers keep their 30 fps without edits, and m_pacer's initializer still uses it before any start.

I also want a bytesWritten() accessor. It takes m_lock like active() does and returns 0 when there is no writer, which covers both "not recording" and the time after the writer is released. It relies on MjpegAviWriter exposing its own byte count, which I still need to confirm or add. Tests should check that sources at 15 and 25 fps, and at larger sizes, produce AVI headers whose microseconds-per-frame match 1e6 divided by the rate. The frame count should stay close to rate times duration, and every chunk should decode.